The engine now declines to draw through OpenGL when OpenGL would only run on Mesa's software rasteriser, unless the settings allow it. Under Xvfb that is always the case, so test copies of the game set to the OpenGL renderer silently fall back to the software Direct3D 8 device. They should really exercise OpenGL.

SelectRenderer finds the shipped `<UseGL>...</UseGL>` element in the copied engine settings. It rewrites that element only for Renderer::Software, where it writes `<UseGL>false</UseGL>`. For Renderer::OpenGL it leaves the shipped text as it is. ReadRendererOptions now only adds the software-GL option when Renderer/AllowSoftwareGL is true. Without it, the engine probably decides OpenGL on Xvfb is unsuitable, builds a plain window and uses Direct3D 8. So OpenGL runs of the game under Xvfb no longer test OpenGL.

I'll make the OpenGL case rewrite the element too, to `<UseGL>true</UseGL><AllowSoftwareGL>true</AllowSoftwareGL>`, using one replace with a conditional. I'll also add a comment on why. The check that the shipped string exists still throws when it is missing, which matters because both branches now depend on it. The other Xvfb fixtures and the benchmark need the same AllowSoftwareGL setting. A test that runs a copy with Renderer::OpenGL should check that the renderer reports "OpenGL" and not "Direct3D8".